Reading a channel's configuration or its protection values from the device accepts any four bytes as a float limit. When a reply carries a NaN or an infinity as the upper or lower limit, the page shows "nan" or "inf". It cannot write such a value back either. A reply that decodes to a limit which is not a number should make the read fail with the command's usual failure message, and it should carry a detail saying where the bad value sits. Ordinary well-formed replies, including ones with unknown type codes, should read as they do now.

Today `DecodeChannelRecord` takes a `ByteView` and returns a default config when the record is shorter than the record size. Otherwise it reads the two limits through a local `GetSingleLe`, which bit-casts four little-endian bytes into a float with no checks. `ReadProtection` does the same at payload offsets 0 and 4. Nothing in that path looks at whether the float is finite, so a NaN or infinity goes through `SingleToDecimal` and ends up on screen.

The project already has a `devlink::ReplyReader`, and `DecodeFailure(failure, in)` turns a failed reader into an outcome with a detail string. I plan to lean on both rather than add an `std::isfinite` check at each call site. The decoder takes a `ReplyReader&` and reads the type code, the flags, a skipped pair of bytes, the four card bytes, the four SN bytes, and then the two limits via `FiniteFloat32Le`. Then a short record and a non-finite limit fail the same reader, and `ReadChannel` and `ReadProtection` both return `DecodeFailure` with their existing messages ("保护值读取失败" for protection). The explicit size check and `GetSingleLe` can go away. The header declaration changes to match and needs the reader's include. When the reader fails, the decoder returns an empty config, so no half-filled record escapes. The card and SN formatting keep the same byte order as before, just taken from the views: card bytes reversed, and SN as two hex bytes plus a five-digit decimal from the last two.

On edge cases: the check is for NaN and both infinities, so negative infinity in the lower limit must fail as well as NaN in the upper one. Protection must report the offset of the bad value. With a valid 800.0 followed by a NaN, I expect "not a number at offset 4", provided that is the text the reader produces. I still need to confirm that `FiniteFloat32Le` exists with that wording.

For tests, the existing unknown-type-code test calls the decoder directly, so it has to build a reader over the record and assert `in.ok()` afterwards. The bad-reply loop for channel reads gains a NaN upper limit and a negative-infinity lower limit. The protection test gains a NaN second value and checks both the message and the exact detail. The `<cmath>` include is needed for `std::nanf` and `INFINITY`.